Several tests read the optional error message on an operation result by dereferencing it directly. If a failing operation ever comes back without a message, the test crashes or runs into undefined behaviour instead of reporting a clear failure. The message checks should always fail cleanly and readably, consistently across all the affected test files.

The tests check `op_result.msg` with `operator->`, as in `msg->contains(...)` and `msg->toStdString()` in the streamed failure text. `msg` is probably a `std::optional<QString>`. A few checks are guarded by `ASSERT_TRUE(result.msg)`, such as the unmakeable-folder case. Others are not: the mixed-columns preview only asserts that the result is an error, and the killed-worker and stopped-node checks assert nothing about the message. If the message is empty, those tests dereference an empty optional. Even the guarded spots may trip an unchecked-optional-access lint, because the guard is a separate statement.

I will read the message through `msg.value_or(QString())` at every use. A missing message then becomes an empty string, `contains` or `startsWith` returns false, and gtest reports an ordinary failure with empty text. I prefer this to `.value()`, whose exception gives a less direct report, and to adding an assert before each check, which would be noisier and easy to forget. One edge case matters. A negated check such as `EXPECT_FALSE(...contains(root))` would pass silently on an empty message, so the existing `ASSERT_TRUE(msg)` guards must stay where they are. The bucket-service and local-node test files follow the same pattern and get the same treatment.